The Kramers-Kronig residual graph does not show which measured points the analysis treats as set apart. Users have to cross-check the table to find them. Those points should be visibly ringed on the graph, on both the real and imaginary residual curves, as the Z-HIT page is getting too.

Right now CKramersKronigPage::build draws two traces over m_f: real residuals in red with dots and imaginary residuals in blue with crosses. It then adds the verdict band and finishes the graph. Nothing marks individual points, even though the table carries per-point information in table.points. I'm adding the same marking to the Z-HIT page, so I want a shared helper in a new PointMarks header rather than duplicating logic. The helper fills mark coordinate vectors, and a second call adds them to the graph.

Here the helper gets both m_re and m_im, so a flagged point is ringed on each curve. The graph's traces point into member storage, so the mark vectors also have to be members, m_markX and m_markY. That means this page's class declaration needs them too. Its header still needs a look. A test should check the edge cases: no flagged points produces no marks, and a flagged point gets a mark at its frequency on both residual curves.